The period tracker still finds its best lag with a plain scalar loop over every tracked lag on each update, while the nearby lag-sum work already runs in four-wide vector kernels. The search should be vectorized too, keeping the result unchanged: the lowest index wins ties.

In TrackPeriod I compute D(k) = 0.5 × TE[k] − TC[k] for every tracked lag and keep the first strict minimum, one element at a time. I want a ORMA_VECTOR_CLONES kernel beside SlideLagSums that uses the same Load and Quad helpers. It needs kTrackedLags to be a multiple of 4, so I assert that where the constant is used. Tracking an index in each lane and then settling ties across lanes is fiddly. Instead I take a lane-wise minimum over the quads and reduce it with std::min. Then a scalar pass returns the first k whose difference equals that value, which keeps the lowest-index rule. That pass must compute the difference with the same expression.

If every value is NaN, no equality matches, so I return 0. TrackPeriod already treats j == 0 as losing lock. Tests should pin a tie at indices 2 and 4 (expect 2), an all-NaN input giving 0, and SlideLagSums against the plain loop.